The CSV row that `sfmrsummary --csv` writes for a flight has only six columns: seconds, retrieved seconds, retrieved share, maximum wind speed, maximum rain rate and damaged records. A campaign report built from these rows cannot tell how many seconds had their time repaired. It also cannot say when or where the strongest wind was measured, though the summary already finds that maximum. The row should add these facts, with empty fields where a value does not exist. Campaign tables and maps can then show them without re-reading each output file.

Today print_flight_csv writes the six-field header and one row of values. The share is left empty when there are no seconds, the maxima are empty when nothing was retrieved, and damaged is empty when no console was read. FlightSummary already holds max_ws as an Extreme with its elapsed time and probably a position, but the CSV drops everything except the value. Nothing counts the seconds whose time_quality marks a repaired clock. So I count Repaired and Unverified seconds separately in summarise_flight. The text summary can then show "N (M unverified)", while the CSV gets one time_repaired column holding their sum, "verified or not". I put the time of the maximum wind in clock_label form, which keeps it the same as the rest of the tool, and its lat and lon with three decimals.

I append the four new columns after damaged_records and do not reorder anything. That keeps the existing fields in the same positions. The campaign side reads the row into a fixed-size array keyed by kSummaryColumns, so that array grows to ten entries. Its test fixtures and the quick-look tool test, which splits the row on commas, have to match the new header. Edge cases: with no retrieval or no seconds, time_repaired is still 0 and the three wind fields are empty. With a maximum but no position, lat and lon must both be empty, which still gives ten fields.

The table test in this file should pin down the full header. The retrieval case should yield "0,00:00:00,25.000,-80.000" at the end. The empty cases need their trailing empty fields. A new case with one Repaired, one Unverified and one plain second should give time_repaired 2, which shows that both qualities are counted in the sum.